The quick-capture screen tests lean on wall-clock timing, and that makes them flaky. Some waits are tied to a small multiple of the view's close delay. Window activation waits use Qt's default timeout. One check that the view stays open does a fixed sleep and hopes enough time has passed. On a slow or loaded CI machine these tests can fail even when the code works, and on a fast machine they waste time. The tests should wait a shared, generous amount for things that must happen. They should also check deterministically that nothing happens within the close delay, in line with the other screen tests.

Right now the quick-capture tests decide how long to wait from `QuickCaptureView::kCloseDelayMs`. They wait for `closed` with `qWaitFor` bounded by three times that delay. They wait for the owner and the sheet to become active with Qt's default timeout. In the stays-open test they call `qWait` for twice the delay and then assert that `closed` is still zero. The problem is that a tight multiple of a UI delay is a guess about how fast the machine is. An active-window wait with no explicit timeout has the same weakness. The fixed sleep is slow, and it only proves the view stayed open if timers happened to fire inside that sleep.

The other screen tests are moving to a shared test-support helper for this. There is a `testsupport::kPatienceMs` budget for "eventually happens" waits. There is also `testsupport::runTimersDueWithin(duration)` for "nothing happens within this window". I'll use both here. Every `qWaitFor` for `closed` becomes bounded by `kPatienceMs`, and so do both `qWaitForWindowActive` calls in the sheet test. A generous upper bound costs nothing when the condition is met early, because `qWaitFor` returns as soon as it becomes true.

For the refusal case, the claim is that typing a new title keeps the view open past the close delay. I'll replace the sleep with `runTimersDueWithin(std::chrono::milliseconds(kCloseDelayMs))` wrapped in `ASSERT_TRUE`. That way a failure of the helper itself stops the test, rather than letting a false "still open" pass. It runs exactly the timers due within the delay. So if the close timer had not been cancelled or restarted, it would fire and `closed` would become nonzero. Running timers due within exactly the delay, rather than twice it, matches what the view promises. I still need to confirm that the helper counts a timer due at exactly the boundary as due.

Elsewhere in the file, the immediate checks stay as they are: `closed == 0` right after Return, and the store task counts. The test file probably needs the test-support header and `<chrono>` included if they aren't already pulled in. The tests should pin down three things. Return saves synchronously. The close happens eventually. A partially typed second item prevents the close within the close-delay window.